The last part of the word-segmentation test that checks when a glyph printed as one may be cut into two letters repeats the same dozen lines three times: "d" kept as "dat" rather than "clat", "m" cut to "rnat", and "æ" cut to "reit". Each case also changes a dictionary and a table of half readings that are shared across the test, so every case quietly depends on what the cases before it left behind. I want each case written as one short, independent line, so the three expectations read side by side and new letter confusions are cheap to add.

Right now each case builds the same things by hand. It fills a `Joins` called `halves` with readings for the boxes {0, 7} and {10, 17} at 0.95. It sets `words.known` to one word. It builds a three-glyph word from `fi`, a middle glyph at 20–26 and a "t" at 29–36, both at 0.99, and overrides the first glyph's readings with a confident letter at 0.97. Then it calls `ReadDoubtfulWordsAgain` and compares `Text` of the result. Only five things vary: the confident reading, the two half readings, the middle letter and the known word. `halves` is declared once and overwritten, and `words` is the dictionary the earlier part of the test uses, so each case leans on earlier state.

I'll write a lambda inside the test that takes those five values and returns the chosen text. It captures `fi` by reference. Inside, it builds a fresh `Joins` and a fresh `Words` named `only` that knows just the given word, copies `fi` into a new vector, and runs `ReadDoubtfulWordsAgain`. Copying `fi` into the vector means the shared glyph is never changed, and building new objects on every call removes the ordering dependence.

I prefer a local lambda to a helper at file level, because `fi` is made earlier in this test and the helper would need it passed in anyway. A parameterized test fixture would be too much machinery for three lines that belong to one test's story.

Some details to check. The reading for "æ" is given as 0xE6, so the lambda's parameters need to be `uint8_t`, which fits the other letters too. A default `Words` with only `known` set may differ from the shared `words` in other fields the earlier assertions relied on. I believe only `known` matters to this pass, but I still need to check that. The confidences have to stay exactly as they are, because the "d" case relies on 0.97 being confident enough not to cut against 0.95 halves. The comments move next to the one-line cases, and the last one now opens with "And", since it continues the "m" exception rather than contrasting with it.

The expectations should not change: "dat" stays "dat" even though "clat" is known, "m" becomes "rnat", and "æ" becomes "reit". Each case now checks the rule on its own, with nothing carried over from the case before.